The RIFF/WAVE recogniser writes its own failure messages straight to standard output. These are the "RIFF but not WAVE" and "WAVE-file chunk ... incomplete, 'data' not found" lines, and the function returns only a bare integer. Callers cannot decide how or when the failure is shown. Tests and the fuzz harness have to capture stdout and compare strings to learn why the recogniser gave up. The recogniser should instead report what it found: the result, whether the form type was not WAVE, and the form type or the last chunk id. Printing should be left to whoever reports the outcome, and the message text users see should stay the same.

SkipRiffWave currently returns an int32_t: 0 when there is no RIFF magic, 1 when it lands on a "data" payload, and -1 otherwise. In the two -1 cases it also calls a local PrintLine that builds the message and sends it through platform::WriteStdout. The fuzz target and the unit tests therefore redirect stdout with platform::CaptureStdout around the call. The fuzzer then checks the captured text against the head and tail strings and bounds its length at four id bytes. This ties the recogniser to the console and makes every check depend on string formatting.

I will have SkipRiffWave return a small RiffWave struct holding the result, a notWave flag and the id text. The id is the form type when the form is not WAVE, and the last chunk id read when the walk ends without finding "data". The defaults mean "no RIFF", so the no-magic path returns {} and the data path returns {.result = 1}. This beats keeping the int and adding an out-parameter for the id, because the struct is one comparable value. The fuzzer's Outcome can then keep its defaulted operator== and still compare results across buffer sizes. The console include leaves the recogniser.

The messages still have to be printed somewhere. The caller builds the final line from the reported riff field: "...RIFF but not WAVE (" plus the id plus ")!", or "...WAVE-file chunk '" plus the id plus "' incomplete, 'data' not found!". That keeps the user-visible wording. The caller's line-writing helper probably supplies the "\r\n" that PrintLine used to append, and I need to check that.

In the fuzz harness, no RIFF now means the found value equals RiffWave{} with the position at 0. A result of 1 means an empty id plus the existing position and "data" checks. A result of -1 means notWave equals !wave and the id is at most four bytes, and when the form is not WAVE the id must equal the form text. The unit tests change in the same way. Their expected values become kNoRiff, kData, and helpers that build NotWave and NoData structs. The short-file cases stay, such as a form of "ab" or an empty form, to pin down that short reads give truncated ids.